When the find dialog's content search opens a document and the engine selects the hit, the view stays where it was. A hit further down than the window shows is selected but stays off screen, so the person has to scroll to find it. This is easy to hit with long briefings. When a search result is shown, the hit should be scrolled into view, both vertically and, if it lies off to the side, horizontally. A test in the find-dialog tests should prove that a hit far down ends up visible.

DocumentView already handles the engine's text-selection callback. It stores the parsed rectangles in d->selection and repaints the viewport. The engine's search selects what it finds, but nothing moves the scroll position. A result below the visible part of the document is highlighted where nobody can see it. The engine reports a search hit through LOK_CALLBACK_SEARCH_RESULT_SELECTION. Its payload is JSON with a "searchResultSelection" array whose entries carry a "rectangles" string. That string is probably in the same format parseRectangles already reads. So I handle that callback in onEngineEvent. I take the first rectangle of the first result and map it through toView. If the viewport rect does not contain it, I shift the vertical scrollbar so the hit's centre sits in the middle of the viewport. I shift the horizontal scrollbar only when the hit sticks out past the left or right edge. Centring gives the hit some context, rather than pinning it to an edge. I don't scroll at all when the hit is already fully visible, so the view doesn't jump needlessly. An empty array or empty rectangles does nothing. This needs QJsonArray included.

For the test, I add hitFarDownIsShown. It opens the fixture project, clicks the first briefing, jumps to the end, and types 80 returns followed by "Tail-QZ77". Then it goes back to the top, saves, and switches to the second briefing, so the document is shown afresh. It then runs a content search for "qz77" and expects one result. After showResult, it waits for the selected text to be "QZ77" and for the vertical scrollbar value to pass half its maximum. The test needs DocumentView.h and QScrollBar.